In e-mail-links-only mode, the protector now sometimes has to encode a link whose element already contains encodings made earlier on the page, so one writer block can write markup that holds further writer blocks, nested to any depth. The page check that runs after protection only reveals one level. It then compares markup that still holds inner blocks against the original page, and it rejects output that is actually correct. The check should accept these nested encodings when they are sound, and it should still report a broken block when any inner one is cut short or cannot be read.

Today `ProtectedPageCheck::finish` first checks the tail marker and any fault already recorded while streaming. It then compares `m_original` against `m_revealed`, which is the page with each top-level writer block replaced by the markup it writes. Once an e-mail link's encoding can contain encodings made before it, that revealed markup still carries inner blocks in their encoded form, so it cannot match the original. The cause is that revealing stops after one level.

I'll add a step that runs over `m_revealed` again and again until a pass finds no block. Each pass scans from the current position for the earliest start marker among `m_shapes`. It copies the plain text before that marker, decodes the block's content with the shape's `decode`, and requires the shape's `end` right after the decoded length. Doing whole passes over the text avoids reworking the streaming decoder to recurse. Each pass removes one level of blocks, so the loop ends once the deepest level is gone. If a block is cut short, `decode` returns npos, or the end marker is missing, the step returns a `BrokenBlock` fault at `m_seen`. I'll run this only in `ProtectMode::EmailLinksOnly`, because that is the mode that produces held encodings, and the other modes keep their current check. Whether a page in that mode can legitimately contain text that looks like a block start probably still needs a look. The header needs the new private member declared.

The tests should cover several cases: an unclosed link before a closed one, two closed links, links nested twice, and a link with no end tag behind it. For each case, the step-by-step encoding and the one-pass encoding should agree with a hand-written expectation, and decoding that expectation should give the page back. The sealed-page test should also count inner blocks and open the sealed parts last-first.